Reading large Unix-style directory listings spends too much time on small per-word checks. Each owner, group, size and date field may be tested against the long table of month names, and then parsed as a count. Both checks run for nearly every line, and they now cost more than they should. These helpers should be cheaper, and the results must stay exactly as they are today. A word is a month name only if it is one of the listed names, in any case. A count is an all-digit field of at most 18 characters.

Today `isMonthName` lowers the word and checks the first-byte-and-length table in `monthIndex().shapes`. Only then does it binary-search a sorted vector of `std::string_view`. Each comparison in that search is a string comparison. The shapes table already refuses most words. But owner and group names often pass it, for example short lowercase words of a plausible length, and then the search runs. The faster `ls` path being added elsewhere will ask for owners and groups on every line. It only skips the check for a name it has already seen, so this lookup should be cheap too.

Most month names in the table are short. I plan to pack each name of up to eight bytes into one `quint64`, big-endian and padded with zero bytes. Those go into a separate sorted vector of integers. Longer names stay in the string vector. A lookup for a key of eight bytes or fewer then costs a few integer comparisons. The shapes filter stays in front, unchanged. I prefer this to a hash set because the index stays a plain sorted array built once, as it is now. Splitting by length also means each key is searched in only one of the two vectors, since a name's length decides where it was stored. Ordering only has to agree between the sort and the search, and both use the same packing.

`toCount` first calls `isDigits` and then `toLongLong`, so it scans the field twice and goes through Qt's general parser. I'll fold this into one loop that rejects any non-digit and builds the value as it goes. Empty fields and fields longer than 18 characters are still refused first. Eighteen decimal digits are below the `qint64` limit, so the accumulation cannot overflow.

Tests should cover both vectors. A short month name and one longer than eight bytes should each be found in mixed case. A word of the right first letter and length that is not a month should be rejected, and so should one that differs only in its ninth byte. For `toCount`, I'd test empty input, a single zero, leading zeros, exactly 18 nines, 19 digits, and a digit string with a trailing letter or sign.